The About dialog's four text rows (name, subtitle, version, legal) are each laid out 8 dialog units high. When the system swaps Arial for a face with a taller line, the text no longer fits: glyphs are clipped or the rows overlap. Each row should be tall enough for its font, the rows should stay in order without colliding, and the dialog should grow to keep everything visible.

Today the constructor places the four statics through AddStatic with fixed rectangles from DialogUnitsToPixels, each 8 dialog units tall. Those rectangles assume Arial's line height. A substitute face with a taller line needs more pixels than the row has, so the text is clipped, and it would collide with the row below if I simply enlarged each row in place. Switching to a layout manager would throw away the dialog-unit positions the dialog is built on, so I keep the design rectangles and adjust them after they are created. I do this in a new private method, FitTextRows, declared in the header and called at the end of the constructor.

For each label in order, I grow its height to at least fontMetrics().height(). I move its top down only if it would otherwise start at or above the previous row's bottom. Rows that already fit keep their design geometry. Rows that have room below them absorb growth without shifting the rest. I track the largest amount any row's bottom moves past its design bottom and enlarge the fixed dialog size by that much, keeping the width. Rows with names of different lengths don't matter, because only vertical extent changes. A test should pin down two cases. With a tall font, the rows must not overlap and the dialog height must grow by the largest overshoot. With Arial-sized metrics, the geometry must stay unchanged.